Two tests check that a hidden hex view keeps the same stamped lines as the text view. Each one repeats the same loop that turns hex lines back into text and compares them. The check should live in one shared place so both tests stay in step and read clearly.

Today hiddenHexViewKeepsTheStampedLines in the serial file send test splits the hex browser's text with linesWithStamps. For each line it calls bytesOfHexLine, strips '\r' and '\n', and then compares the result with the matching text line. TestRxFormat::hiddenHexViewKeepsAsManyLinesAsTheText does almost the same thing with its own copy of the loop. If one copy changes and the other does not, the two checks quietly drift apart.

I'll add textOfHexLines to the shared test support and declare it in the header next to bytesOfHexLine. It takes the whole hex view text and returns one decoded line per stamped line. I'm not adding a per-line helper, because both callers want the whole list. Each test then needs one QCOMPARE of two lists. That comparison also checks the line count, which the old per-index loop did not check in the rx format test. The serial test keeps its explicit size check too, so that a failure says clearly what went wrong. A leading "[T]" stays in place, as bytesOfHexLine already does, so stamped lines still match the text view's lines.